When a paste into the calculator reads no number from the clipboard, such as text holding two numbers on separate lines, the value stays as it was and nothing says why. The user should be told why the paste did nothing, near the display, so a silent failure is not taken for a bug.

Today BuildKeypad gives the main indicator strong focus and wires the panel and indicator clicks. A paste that yields no number leaves the value untouched, with no feedback. The acceptance test now pastes "12\n34" and expects the old -12 to remain, so a multi-line clipboard counts as a rejected paste. I want a small object, app::PasteNote, that owns the explanation. It is built on the indicator panel's client widget, so the note appears where the user is looking and not in a message box. A message box would steal focus and get in the way of keyboard use, and the tan-pole test already shows that dialogs are reserved for real errors.

The header needs a forward declaration of app::PasteNote and a pointer member next to the indicators. The paste handler still needs a look, to make sure it calls the note when parsing fails. A test should pin down that rejected text leaves the value unchanged.